When a lyric line's timing tags run backwards, its first sung time can fall after the line's end. Showing such a line early then moves its start past its end, so the line ends before it begins. Shifting a line's start should never carry it beyond its own end time.

Right now showFrom takes the delay as the smaller of t and firstSungTime(line), minus line.startTime. It returns if the delay is not positive, and otherwise eats into advanceTime first before pushing the start later. The assumption is that the first sung time lies inside the line. A line whose tags go backwards can end before its first sung syllable, though. Then the delay carries the start past line.endTime, and whatever the line becomes covers a negative span. I'll also take line.endTime into the minimum so the delay can go no further than the line's own end. Clamping inside the function, instead of asking callers to check the tags first, keeps the rule in the one place where the start moves.

Edge case: if endTime is at or before startTime, the delay is not positive and the early return already leaves the line alone. A test should build a line whose tags go backwards, with endTime earlier than its first sung time, call showFrom with a late t, and check that the resulting start is no later than the end. It should also confirm that ordinary lines behave as before.